When the predicted words change, the talk screen is meant to swap the quick phrases out for the word buttons (and back again once no words are offered) and to refresh scanning. It decides whether anything changed by reading back what the word buttons currently display. If other code alters those buttons, the swap or the scanning refresh can be skipped or fire wrongly. The swap and the refresh should follow the words actually offered.

Today `showPrediction` gathers the captions of the non-hidden `cmdWord` buttons both before and after updating them, through `shownWordCaptions`. It returns early when the two lists match, and otherwise hides or restores `panel->cmdQuick` and calls `scanning->refreshSoon()`. The trouble is that this compares widget state, which anything that hides a button or sets its caption can change. Suppose a button was hidden by some other path and the new prediction has no words. The "before" list then already looks empty, so the quick phrases are probably never shown again. I want to compare against what `showPrediction` itself last decided to show, so I'll keep that list in a member, `m_wordsShown`, that only this function writes.

I'll build the new list once. It is empty when `wordsShown()` is false, and otherwise holds the first `p.words` entries up to `Predictor::kMaxWords`. The buttons come from that list: `shown.value(i)` for the caption and `i < shown.size()` for visibility. The early return then compares against the stored list, and the old helper and its header declaration go away. One edge case is the first call: the member starts empty, so an empty first prediction returns early and leaves the quick-phrase panel as it is. A test should check that going from some words to none shows the quick phrases again even if a word button was hidden elsewhere. It should also check that repeating the same words does not refresh scanning a second time.